A magnifier in the UI needs the picture currently on screen at full size for either camera, but today the only way to get at it is through the player's worker, and waiting for the worker from the UI thread can stall the interface. Callers need a way to ask for the current front or rear picture and later pick up the most recent one, without ever blocking. They also need to know which frame it belongs to, and they should get nothing back once the file is closed or another file is opened.

Right now the player's worker thread owns the decoder and the open file. Anything that reads the decoder goes through a posted command in Execute, and Capture works the same way, writing a JPEG file. The concrete decoder has CopyPicture, which returns RGB at the decoded size, but the player has no path to it. Calling it straight from the UI would also reach into decoder state that the worker is busy changing.

So I'm adding a Publish command. DoPublish runs on the worker. It reads m_frameCounter, calls m_decoder->CopyPicture(camera) and stores the picture and frame in a small slot for that camera, behind m_publishLock. That lock guards only the slot and is never held during the copy. This is better than a blocking Call: readers take the slot under the mutex and never wait for the worker. So that no request is lost, m_pictureAsked[camera] is cleared at the start of DoPublish rather than at the end. A request that comes in while the copy is running then posts a new command instead of being lost. DoPublish returns early with no open file, no decoder, or a null picture, and in that case the old slot stays as it was. DoOpen and DoClose call ForgetPublished so a picture from the previous file can't leak through. The cleared slot reports frame -1. CopyPicture also has to become a virtual on VMediaDecoder, returning null by default.

For the test: after opening and pausing, the slot is null. After a request and a sync, each camera gives a picture at its own size, stamped with the current frame counter. After Close it is null again with frame -1.